The device-value search in the variation optimizer converts every candidate in every iteration, even when the previous iteration already converted the very same device values. After the step is halved, the point itself is converted again. After a move by whole steps, a third or more of the new neighbourhood repeats the old one. Conversions are the expensive part of the search, so this wastes time on every colour searched. Each iteration should convert only the device values it has not already measured, and the search should give exactly the same results as before.

Right now, searchDeviceValues rebuilds the table on every pass of its loop. It adds the point, then the neighbours, through addVariation. It sends all count_ rows to converter.convert in one call and runs pcsToLab over them. Only then does it compute colour and distance for each entry and pick the best one, with the earlier entry winning a tie. Nothing survives from one iteration to the next except point_ and step. So a candidate converted in iteration t is converted again in t+1 whenever it reappears.

A candidate reappears in two predictable cases. When the step halves and the point stays put, the centre is the same device value as before. When the point moves by whole steps at the same step size, a candidate at offset e from the new point is the old candidate at offset e plus the move, provided that sum stays within -1..1 on every channel. I can index candidates by their offset, encoded per channel as 27(C+1)+9(M+1)+3(Y+1)+(K+1). That gives 81 slots, with 40 as the centre. I'd keep the previous iteration's step, entries, inputs and a slot-to-entry table. The lookup is then plain arithmetic, with no hashing and no allocation. A general cache keyed on device values would also work, but it costs more per lookup and ignores the regular structure the search already has.

The offset arithmetic alone is not enough. addVariation can clamp candidates to the device range or drop them, which is why I record the offset only when count_ actually grew. A move can also be clamped, so it is not a whole number of steps. So the move counts as shifted only when best is not 0 and every channel of table_[best].step equals its offset times step exactly. Even then I compare the stored inputs with the new ones before reusing anything. The inputs are probably rounded to single precision when added, so exact comparison is the right test. When there is no whole-step move, only the centre is eligible. A candidate that fails any check is simply converted. Reused entries carry the exact colour and distance they had, so the choice of best, tie-breaking included, is unchanged.

The conversion step changes shape. Misses are gathered into a separate input buffer along with the table position of each. Only those rows are converted, and the results are scattered back. If nothing misses, the converter is not called at all. The NaN failure path (wrong output channel count or a non-zero return) then applies only when there is something to convert. The first iteration of a search always converts, so that check still runs. The saved state must be dropped at the start of every search, because the reference, weights and method can differ and distances would not carry over. The header needs the new arrays and the lookup helper.

Edge cases: the first iteration, where nothing is saved. The first step, which leaves the device range in every direction, so only the centre survives. A best candidate that was clamped. Halving after a move that ended the loop.

Tests that count conversions need updating. In the flat-region test, each call after the first now carries 26 candidates instead of 27, and the halved-step neighbour sits at index 0 of the last call. The hundred-iterations test used a converter keyed on the pixel index, and it counted calls as iterations. Both assumptions break once rows are skipped. It should instead drive a steadily improving search with step 1 from white and check that the point ends 100 units up on three channels. With a cap of 7 it should end 7 units up, with nextStep still 1.